Every atomic file replacement today flushes both the temporary file and its directory to disk. That cost is wasted on files that are rewritten often and are only read for display. Callers need a way to replace such files atomically without flushing them. Readers must still see either the old file or the new one whole, and the default must stay durable.

ReplaceFile creates a temporary file in the target's directory. It chmods the file, appends the data, calls Sync, closes it and renames it over the path. After the rename it calls SyncDir on the directory and ignores the result. Both flushes run whenever the earlier steps succeed. For a status-style file that is rewritten on every turn of the sync loop and only read for display, those two flushes cost I/O for nothing. Losing the latest version in a power failure does not matter for such a file.

I'll add a trailing durable parameter that defaults to true. It gates only the file Sync and the SyncDir. Chmod, the write, the close, the rename and the cleanup on failure stay as they are. That keeps a reader's old-or-new view intact, which is the guarantee that matters. A separate non-durable function would duplicate the temp-file and cleanup logic, so I prefer the parameter. The header comment, and writeAtomic with its own defaulted durable, need to carry this through. Existing callers stay durable. A test should check that a non-durable replace never calls Sync or SyncDir but still renames the file and removes the temporary file when a step fails.